Every registry read opens a fresh SQLite transaction on the store file. Reads are frequent, since every settings read opens its key, so this is slow. Repeated key opens and value queries should be answered quickly. Readers must still see any change as soon as a write completes.

Today each store function is a single transaction. Reads use a per-thread read-only connection and keep no values; the header comment says so outright. A RegCreateKeyEx or RegOpenKeyEx for a key that already exists, and every RegQueryValueEx, goes to SQLite. I want a cache layer above the store that keeps answers, plus a change counter that every write bumps once it is over. RunWrite can bump that counter through a scope guard, so it fires on every exit path, including early returns and exceptions. The cache needs the same key identity the store uses, so FoldedPath has to move out of the anonymous namespace and be declared in this header.

Creation then tries the cached open first and falls back to CreateKey only when that fails, which also keeps the disposition correct. The header comment has to describe the new arrangement. Tests should pin down that a write from another connection is seen right after it completes, and that a failed write still bumps the counter.